When the program asks for a standard dialog on the FLTK backend, such as a message box or an input box, nothing appears. The request gets an empty answer as though nobody responded, so prompts like "really start a new trade?" or a price entry box silently fail. Message boxes should come up with their caption, their multi-line Japanese text and the right buttons, and report which button was pressed or whether the box was cancelled. Input boxes should return the text typed, including Japanese, in CP932, or report a cancel. Both need tests against a real X display.

Today `FltkBackend::runDialog` ignores its request and returns a default `DialogAnswer`. The comment says the standard dialogs still need the toolkit's own forms. Every caller therefore sees an unanswered dialog. The fix belongs in the backend. It should dispatch on `DialogRequest::kind`: MessageBox goes to a message box routine and InputBox to an input box routine. Those routines probably live in a new `platform/fltk/dialogs.hpp`. OpenFile and SaveFile still return the empty answer until a file chooser exists. Before running the dialog I also call `applyChanges(model_, *this)`, so the program's windows are up to date behind it.

The harder part is testing modal dialogs in the real-window fixture. `runDialog` blocks in the dialog's own loop, so input has to come from outside. I add a helper, `actOnDialog`, that starts a background shell. That shell uses `xdotool search --sync --onlyvisible --classname` to wait, under a 20-second timeout, for a window of the given class. It moves the pointer onto that window and then runs the key actions. The pointer move matters because without a window manager, keystrokes go to whatever window is under the pointer. This relies on the dialogs setting distinct class names, QuillMessageBox and QuillInputBox, so the search finds the dialog and not the main window. Running the helper in the background lets the test thread call `runDialog` right after and let the dialog process the events. The `std::system` return only shows that the background job started.

For message boxes I test several button sets in a table. With buttons 4, Return should pick the default and give 5, while Tab then Return moves on and gives 6. With buttons 3, Escape should mean Cancel, giving result 1 with cancelled set. With a lone OK (0), Escape should answer OK with result 0 and not count as cancelled. That last case is easy to get wrong, because Escape behaves differently depending on the buttons. The text uses CP932 with "\r\n", so the dialog has to convert the encoding and handle the line breaks.

For the input box, the test types ドル円 with xdotool and expects the answer's text to equal `sj("ドル円")`. This pins down that UTF-8 from FLTK goes back to CP932. A second run sets `initial` to "105" and presses Escape, which must report cancelled.